Opening a style sheet records the page's current colours as what the sheet holds, so the open sheet is wrongly shown as unmodified until the caller remembers to fix it up afterwards. Opening should record the sheet's own colours, so the modified state is correct without the caller's help.

Right now openSheet ends by calling markSaved, which stores the page's colours as they are before anything has been applied. Until the caller catches up, the recorded state is wrong: the page still shows the old scheme, yet it counts as unmodified, and stateChanged goes out with that state. StyleSheetCommands::openAndApply then has to call markSaved a second time after applyReading. That makes correctness depend on every caller remembering the call, even though the sheet already knows what it holds.

Instead, openSheet can build m_saved itself. It starts from pageColors() and overrides each role the reading gives, so a role the sheet does not mention keeps the page's own colour and is not counted as a change. It then sets m_modified by comparing pageColors() with m_saved and emits stateChanged. Once the caller applies the reading, the page should probably match m_saved and the sheet become unmodified through followPage, but I still need to check that path. markSaved becomes private, and the extra call in openAndApply goes. Tests should check three things: modified is true right after opening a sheet whose colours differ from the page, it clears after the reading is applied, and roles the sheet leaves out never count as modified.